On the nav page, the heading bug, the bearing pointer, the four deviation dots and the course arrow are resampled through a full rotated draw every frame. This happens even when the card and course have not moved. Marks that have not changed should be written back cheaply, so steady frames cost less.

Today draw_catalogue_rotated builds an image_transform, rotates it, and runs sprite_draw_rotated on every call. The compass card and arc card both call it for IMG_HEADING_BUG and IMG_BEARING_POINTER. The HSI deviation code goes through draw_cell_rotated for the dot ring and the course arrow, so every turned mark is resampled each frame. The sprite layer already offers a kept path: a weight-1 draw stores its samples, and they can be written again while the image, its version, the position and the transform are unchanged. I'll add draw_catalogue_kept next to draw_catalogue_rotated. It draws at weight 1 only, so there is no blend parameter. Because catalogue images never change, the entry number can serve as the version.

For the tinted cells, the tint colour serves as the version, since the cell is the same pointer and only its colour varies. Each mark needs its own sprite_kept slot in nav_page_state: one for the bug, one for the bearing pointer, four for the dots and one for the arrow. The compass and arc cards both use the bug and bearing slots, which probably works because only one card is on screen at a time, though the kept inputs should catch a switch anyway. The existing limit of 480 samples is too small for a 24 x 24 arrow at an arbitrary turn, so SPRITE_KEPT_MAX goes to 720. Every kept draw must still go through drawn_rows_mark so that merge_drawn_top sees the rows. A test should pin down that the output is pixel-identical to the old path, and that changing the position, angle, colour or entry forces a fresh draw.